The project lock on Windows carries its own copy of the whole acquisition routine: open the file, retry until a deadline, honour the stop flag, give up with the "another program is changing it" message, and start over if the file was replaced while we waited. None of that waiting and retry behaviour depends on Windows. Keeping it in the platform file means the timeout, stop and replaced-file handling can drift between platforms and cannot be tested apart from the OS. I want that behaviour to live in one place that every platform shares. The Windows file should keep only the parts that need the Windows API.

Right now `CProjectLock::Acquire` on Windows does two jobs. It talks to the OS: `OpenShared` with `CreateFile`-style sharing, wrapping the handle in a CRT descriptor with `_open_osfhandle`, `LockFileEx` on one byte at offset high `0x7fffffff`, and the volume-and-index comparison in `NamesFile`. It also runs policy: the deadline from `timeout`, the `pbStop` check, the 20 ms sleep, the error texts, and the outer loop that reopens when the path no longer names the locked file. The move constructor, the move assignment and the destructor that closes the descriptor also sit in this file, and none of them is Windows-specific beyond `_close`.

I plan to cut this file down to a small set of primitives in a `tramino::lockfile` namespace, declared in a new header. The shared `CProjectLock` code can then run the loop once for all platforms. The other route would be to keep a full `Acquire` per platform and only factor out helpers. That still leaves the deadline, stop and retry logic duplicated, so it does not fix the drift. The interface is built around the CRT `int` descriptor the lock already stores. That keeps `CProjectLock` holding an `int`, and `TryLock` and `NamesFile` turn it back into a `HANDLE` through `_get_osfhandle`.

`Open` returns the descriptor, or a negated errno on failure. It returns -EACCES when `GetLastError` says access was denied and -ENOENT otherwise, the same mapping `Acquire` used. If `_open_osfhandle` fails it must still close the raw handle and return -EMFILE, so nothing leaks on that path. `TryLock` has three outcomes, not a bool. In the old code the caller read `GetLastError` after a false return, and that is fragile once the call moves behind another function. So the primitive decides for itself: `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means busy, and anything else is a failure with `nError` set to EIO. `NamesFile` keeps its comparison and only takes the descriptor. `Close` is `_close`, and closing the handle is still what releases the lock.

The shared acquisition code then has to rebuild exactly what this file did. A negative `Open` result becomes `ErrnoStatus("read project", path, -n)`. A failed `TryLock` becomes `ErrnoStatus("lock project", path, nError)`. The stop flag yields "stopped". Passing the deadline yields the same "Cannot change project ... try again when it is done" text. If the path no longer names the locked file, the descriptor is closed and the loop opens again. The 20 ms poll interval leaves this file, so the shared code has to own it. The move operations and destructor move there too, calling `Close`. Any other platform's lock file probably needs the same split, and that still needs a look to confirm it builds against the same header. The includes for `<thread>` and `<utility>` are no longer needed here.

There are a few edge cases to keep. The loop must check stop and timeout only after a busy result, so a lock that is free is taken even with a zero timeout. Every descriptor opened on a pass that does not end in success has to be closed exactly once, including the replaced-file case.

Tests should pin down the shared behaviour without relying on Windows. That means a lock held by another handle reports the "another program" message after the timeout, a set stop flag ends the wait with "stopped", and a missing file reports the read error. A file renamed away and replaced while a waiter blocks should end up with the waiter locking the new file. On Windows a second handle in the same process should see busy from `TryLock` until the first is closed.